Setting or reading a voice parameter currently takes the engine's control mutex. If a host automates parameters from its audio thread, each set or get can block behind a voice load, a rebuild for a sample-rate or offline change, or a package mount, and the thread stalls. Parameter calls should never wait on or allocate against voice building, so they can be made from a real-time thread. The guarantee should be loose only for a call that races a voice change: it may land on the voice that was current when it started, and no parameter value may be lost or corrupted.

Today the parameter values of the current voice sit in a plain vector, Engine::values, owned by the control side. vcmdSetParameter locks e.control, looks the name up via findParameter(e, name) against e.voice, writes e.values, and mirrors the value into e.posted's atomic parameter slot. rebuildCurrent hands e.values.data() to each new Chain. Everything goes through the mutex because e.voice, e.values and e.posted all change under it. That is why a parameter call from the audio thread can wait on a whole chain build or a mount.

My plan is to give each mounted voice stable atomic slots and have every chain for that voice read them directly. At mount time the package gets one board of std::atomic<float>, and each VoiceDef::live points into it, starting at its defaults. The board lives as long as the package, and packages live until resetEngine. A parameter call then only needs to know which voice is current. I publish that as an atomic pointer, liveVoice, stored with release once the chain is posted and the slots are reset, and loaded with acquire by the parameter calls. findParameter takes the VoiceDef pointer instead of the Engine. I considered keeping per-chain atomics and swapping the pointer to the posted chain, but chains are retired and deleted, so a lock-free caller could touch freed memory. Per-voice slots that outlive chains avoid that. Because those slots are shared by every chain of the voice, the separate vector goes away and the rebuild no longer copies values.

Some edge cases. Reloading the current voice resets its slots to defaults, and it must restore the old values if the rebuild fails, so vcmdLoadVoice keeps them in a fixed stack array bounded by kMaxVoiceParameters. resetEngine clears liveVoice, and its contract now says no parameter call may be running. I also need a static_assert that std::atomic<float> is always lock-free. Tests should cover these points: set/get with no lock held while another thread loads voices, values surviving a sample-rate rebuild, defaults after a reload, the old values coming back after a failed load, and reads from a voice's slots after switching away from it and back.